The decimal storage test has to run against the server database as well as against SQLite. It breaks there today. Its table declares the column as NUMERIC(18,4), and it rewrites the row with INSERT OR REPLACE, which is SQLite-only syntax. Its last check assumes that 999999999999.9999 comes back changed, but a server's numeric column keeps that value exactly. The test should still prove that values of up to fifteen written digits round-trip exactly on both backends. The precision-loss check should run only where it holds.

Today the test creates t_n with v NUMERIC(18,4). For each case of up to kExactDigits written digits, it stores the value with "INSERT OR REPLACE ... VALUES (1, :v)" and reads it back, expecting equality. At the end it writes 999999999999.9999 and expects the read-back to differ, which shows SQLite's double storage. On the server, INSERT OR REPLACE is not valid syntax, so every write fails. Even with a valid write, a numeric column keeps the sixteen-digit value, so the EXPECT_NE would fail.

I'll declare the column as plain NUMERIC. Both backends accept that, and the server won't round values to a fixed scale, so it can't hide or cause mismatches. I'll replace the upsert with a DELETE of k = 1 followed by a plain INSERT. This is portable, and for a test that only rereads one row it does the same job. I could branch to ON CONFLICT on the server, but two plain statements keep a single code path. For the closing check I'll return early when testing_support::onServer() is true. The fifteen-digit limit is still the program's rule, but only SQLite shows it as data loss. The comment should say that, so no one later reads the limit as server-side behaviour. The per-case assertions on writtenDigits and storesExactly don't touch the database and stay as they are on both backends.

The same effort touches the other test files: catalogue queries through pg_catalog, error texts with SQLSTATE prefixes, rollback after a failed statement, and skips for SQLite-only features. This test only needs the portable SQL and the guarded tail. What it must pin down is an exact round-trip of every case with fifteen or fewer digits on both backends, and visible loss past fifteen digits on SQLite only.